When config.dat holds clashing or unusable entries, the key config loader mends them silently, and sometimes more broadly than it needs to. If a direction goes back to its default arrow and one of the player's buttons already sat on that arrow, every button is reset, not just the one in the way. The repair also runs its checks once, in a fixed order, so one fix can leave a new clash in place. Loading should keep as many of the player's own choices as it can and end with nothing shared. It should also say on stderr, in one line, what it put back.

Today LoadKeyConfig starts from the defaults and takes each field from the file that the options screen could have written. It then calls SeparateSharedButtons once and KeepDirectionsApart once. KeepDirectionsApart is a fixed sequence. It resets all directions if two share a key, sends back a direction that sits on a button's default key, and checks for shared directions again. If any button still meets a direction, it restores every button but the keys' ESCAPE and sends back any direction still on a button. The escape check in SeparateSharedButtons only looks at the pad's ESCAPE. Nothing in the whole process tells the player what changed.

The over-eager case is a direction whose file value was unusable, or which a rule sent back to its arrow. A button the player had put on that arrow key was on a free key until then. The old code treats that as "a button on a direction's key", blames all the buttons and resets them all, so the player loses every binding for one collision. The other weakness is that the steps run once. Restoring buttons or directions can create a clash that an earlier step would have caught, and nothing goes back to look.

I want the repair to be a loop of rules, tried in order, repeated until none applies. First, separate the button groups, and put ESCAPE back if it meets any other button. This now applies to the keys as well as the pad. Second, if two directions share, restore all four, because which one was meant cannot be told. Third, a direction on a button's default key, while that button still holds it, goes back alone. Fourth, a button on a direction that no longer holds its value from the file goes back alone. Fifth, any remaining button-on-direction clash is the buttons' fault, as the old code assumed, and all buttons go back. Every rule only moves fields onto their defaults, and each pass moves at least one, so the loop ends, at the latest at the full defaults, which share nothing.

Rule four needs to know what the file held, so I keep a before record while reading each field, raw values included. Both tables need the same logic, so I bundle fields, defaults, before and the "none" value into a small struct. NoKey serves for the keys and NoPadButtonBit for the pad, so that several fields on "no button" don't count as sharing. In the last rule I restore buttons up to ESCAPE for the keys too, now that the key ESCAPE is part of the clash checks. RestoreDefaultButtons keeps its own narrower restore, then runs the same repair with before equal to the current config. That makes rule four apply only to directions that rule two or three actually moves.

For reporting I compare the final config with before, field by field. Invalid values count too, since they differ from what the file held. I name the changed fields in groups: key directions "to their arrows", key buttons "to their defaults", and the pad equivalents. All of it goes on one line through a shared ReportDataFileProblem in the data-file module. ReportUnwritten can use the same helper, so every data-file complaint keeps the "trenova: path: why" form. RestoreDefaultButtons does not report; it is a player action, not a load.

Tests should cover these cases. A button on an arrow that its direction returns to goes back alone while the other buttons stay. Escape on another key button is parted. Repairs that chain into each other end with nothing shared. A clean file produces no stderr line. The existing table test can move to a ConfigWith helper and an ExpectKeyConfig check of both tables.